IsFloat does not build on Windows, which the platform layer is now being ported to. The final range check depends on a POSIX-only way of parsing in the "C" locale. The check has to work the same on every system and must keep reading "." as the decimal separator whatever the process locale is.

The rule to keep is that a value too large for a double is not a float. A value too small for a double is still a float, because it is stored as 0 or near it. So "0.001e-400" and "-1e-999" must be accepted, and "1000e306" and "0.0001e313" rejected.

Today IsFloat trims the text and checks the syntax by hand: an optional sign, mantissa digits with an optional point, and an optional exponent. Then it hands the body to strtod_l with a static "C" locale made by newlocale, and accepts the text when the result is finite. newlocale and strtod_l are not available on Windows. strtod also has a side effect I rely on without saying so: on underflow it returns 0 or a denormal, which is finite, so tiny values pass. Only overflow gives infinity and fails.

I want std::from_chars instead. It ignores the locale by design and is there on every platform, so locale.h goes and charconv comes in. Its failure mode is different, though. For both overflow and underflow it reports result_out_of_range and leaves the value untouched, so isfinite can no longer tell them apart. The syntax scan already walks every digit, so I can find the decimal magnitude there. I track leadPower, the power of ten of the first nonzero mantissa digit (2 for "123.4", -3 for "0.0012"), and I parse the exponent with its sign. When from_chars reports out of range, the sum tells me the direction. A negative sum means underflow, so I accept; otherwise it is overflow, so I reject. I cap the exponent at 100000 while accumulating, so a long run of digits cannot overflow int64_t, and far past a double's range any larger value means the same. from_chars also does not take a leading '+', so I start it one character later when the body begins with '+'. A '-' it takes as is.

Edge cases: an all-zero mantissa such as "0e999" parses to 0 without error, so the leadPower computed for it never matters. Near the top of the range, "0.01e310" sums to 308 and is finite, while "1000e306" and "0.0001e313" sum to 309 and overflow. A value like 1.8e308 also sums to 308 but overflows, and the sign of the sum still classifies it correctly, because underflow only happens when that sum is negative. Anything other than success or out-of-range still returns false. Floating-point from_chars needs a fairly recent standard library, so each toolchain probably needs a look.

The tests should keep every existing case, including "1e999" being false and "nan", "inf" and "0x10" being rejected by the syntax scan. They should add underflow cases that must now pass ("0.001e-400", "-1e-999") and the boundary cases on both sides of the top: "1000e306" false, "0.01e310" true, "0.0001e313" false.